A budget file made elsewhere can hold descriptions far longer than the description box allows. Loading one leaves huge text in memory and the grid stalls at every repaint. Overlong descriptions should be cut to the box's length on load, and the user should be told which were cut.

The message header holds the wording for "Load File": the LoadFileTitle and LoadFailed strings sit next to each other. Nothing there reports that a description was shortened. The loader probably accepts a description of any length, and a description can be megabytes. The cutting itself belongs in the budget editing code, through shortenLongDescriptions, which returns a report. The tests expect the cut to land on whole characters and the list to stop after ten records, with a count of the rest. The grid model also caps what it displays. The text the user sees still belongs with the other messages. That keeps the wording in one place, and the UI test can compare it exactly.

I add three small builders. The first is a heading that names the maximum length, 32767. The second is one line per record, giving its side and the start of the description followed by "...". The third is "and N more". They take qsizetype for the count, so a list size passes straight in. The UI test pins the full message, with lines joined by CRLF and a 20-character start. The unit test pins the line count, the "and 3 more" line, and a second run that reports nothing.